After a transfer there is no way to tell whether the target really matches the source. Cards or accounts can be missing, fields can differ, and opening stock or balance entries can be wrong or absent. The operator can only browse the grids by hand. We want a "Kontrol" action that compares the two attached databases and shows what differs. From that report the operator should be able to mend the differences. Mending has to write the same rows and opening entries that a normal transfer writes, with the same rules, so a mended target cannot drift from a freshly transferred one.

Today this file holds the row copying in an anonymous namespace. RowCopy finds the source fields by name when it is built and the target fields at the first row, then sets each target field from the source field's text. carryRow appends a row, copies it, moves the bar and posts. If anything fails while the row is still in Insert state, it cancels the row so a half-filled one is never stored. The opening entries are written by StokHareketAktar and CariHareketAktar. Each reads its key straight from the target's current row, the stok_id of Q_Stok or the cari_id of Q_Cari, because the generator gave the just-posted card or account a new key.

The mend step needs both pieces outside their current setting. Copying a missing card or account has to follow the same field-by-field, cancel-on-failure path, or a mended row could differ from a transferred one. Writing an opening entry for a key the check found is also a problem. That key is not necessarily on Q_Stok's or Q_Cari's current row, so an entry writer that reads the key from there cannot serve the mend.

I will move the row copy into its own header so the mend code can include it rather than copying it. carryRow probably goes with it, since its cancel-on-failure rule is the part most worth sharing. Its behaviour must stay as it is: same field lookup timing, same order, and the same Insert-state check before the cancel.

For the entries, I split each writer in two. StokHareketAktar and CariHareketAktar stay as the transfer's entry points, and the comment about why the target's key is used moves there. They only pass Q_Stok's stok_id or Q_Cari's cari_id to new workers, stokHareketiYaz and cariHareketiYaz. The workers take the key as a parameter and do everything else as before. The stock worker still reads qryStokENVANTER, consults getsStockEntry with the two check boxes, and fills turu_id, kayit_id and tarih from the carry-over constants and transferDayStart. The account worker still keeps its try block and dates the entry with transferDateTime. I prefer a parameter over repositioning Q_Stok or Q_Cari to the right row before calling, because moving a cursor inside a mend risks leaving the grids somewhere unexpected.

The other values still come from the source's current row, for example the inventory and the balance. So the mend caller must have the source positioned on the matching row before calling a worker. The planned stokHareketiDuzelt and cariHareketiDuzelt also rely on that. Also, stokHareketiYaz keeps its early return when no entry is due, so a mend for a card whose inventory does not qualify writes nothing, just as a transfer would. The header declarations, the Kontrol button, its enabling and the dialog are handled alongside.

Tests should pin down several things. The transfer path still inserts the entry under Q_Stok's or Q_Cari's key, not the source's. Calling a worker with an explicit key writes under that key whatever the target cursor holds. The stock worker still skips entries the check boxes and inventory rule out. A failed copy or post inside carryRow still leaves no pending row in the target.